Today, to enter intake timing from a cam card, the user has to work out the intake seat duration and centerline by hand and type both. We want a way to type the card's intake opening and closing events instead. The two boxes should then fill in together, so people stop making arithmetic slips.

The Prompts interface is the one route for every dialog the window shows, so tests can answer dialogs without a person. A cam-card dialog has to go through it as well, rather than MainWindow building one directly. Otherwise the new command couldn't be tested. I'm adding a virtual askCamCard to it, which takes a parent, the current SeatTiming and the locale. It gives back an optional SeatTiming, and nothing when the user cancels. Because SeatTiming is declared in model/CamCard.h, the header now includes that file.

QtPrompts implements the method with a real dialog, and FakePrompts records the starting timing and returns a canned answer. MainWindow's command passes in the record's current duration and centerline and then stores both answers. Tests need to check three things: that the starting values reach the dialog; that lift choice, allowance, comma decimals and degree signs all read correctly; and that input which doesn't read, or that leaves no intake lobe, keeps Store disabled and explains why.